When one of the shop's files (misc.dat or an index) is missing, every admin command just fails with an error, even repair, and repair cannot rebuild it from the other files. Repair should recreate a missing file and rebuild what it held, and it should say which files it recreated. Every command should also refuse, by name, anything in a file's place that is not a regular file.

At the moment shop_dir::open calls ::open on each of the six files. If any one fails, it returns an error made from the path and strerror, so repair never gets the chance to act on a missing file. I am switching to open_regular so that a link, FIFO, device or directory is refused by name. With write access, a file that is missing is not an error. In a second pass, once every file has been looked at, I create each missing one empty with O_CREAT|O_EXCL. That way a read-only open never creates anything, and a file that shows up between the two passes is refused and not truncated. The names of the files made are kept in a new made_ vector on shop_dir.

That member has to be moved in the move constructor. It also needs an accessor, made(), so that repair_command can report each file it made. The header needs <vector>. The tests should check three things. First, check on a missing file says "does not exist; videoshop-admin repair makes it again". Second, repair reports "was missing: made empty" and afterwards check comes out clean with every live record still found. Third, a FIFO, a directory or a symlink in place of a file is refused at once.